The session worker pool grows whenever every thread is busy, up to 256 threads, so a burst of CPU-heavy event handlers oversubscribes the machine instead of queueing. Meanwhile a handler that is only waiting for the user to answer a dialog holds its thread and counts as busy. The pool should bound how many handlers actually run at once, queue the rest, and never let waiting sessions starve other users' events. The default worker count should also follow the machine rather than a fixed 4.

Today submit pushes the task and starts a new thread unless the idle threads can already cover the queue or 256 threads exist. Nothing tells the pool whether a busy thread is computing or just parked in waitForWork for a dialog's answer. So both kinds of busyness look the same: a CPU burst grows the pool toward 256, and `core` only matters for the exit rule, where an idle thread leaves after a quiet minute once threads exceed core.

I want the pool to track blocked workers explicitly. A scoped marker raises a `blocked` count while a worker waits and lowers it afterwards. Growth then follows runnable threads, meaning threads minus blocked. When tasks wait, an idle thread gets woken if there is one. Otherwise a thread starts only if fewer than core are running, under a much higher hard cap for total threads, since most of them may be parked. Entering the scope has to run the same growth check, because a task may already be queued behind the worker that is about to block. Idle extras may leave only while threads exceed core plus blocked, so replacements for parked workers stay. I considered just raising the thread cap, but that does nothing to bound CPU use. When a waiting worker resumes, running can briefly go above core. I accept that, and the extra thread retires later. Waiting for the user in Session::waitForWork gets the scope. I still need to check that it always runs on a pool thread.

Because core now means handlers that may run at once, the default of 4 is too small when handlers also wait on the database. I'll let 0 mean twice hardware_concurrency, with a minimum of 4. Tests should check two things. With core 2 and CPU-bound tasks, threadCount stays at 2 and the rest queue. With two workers inside a blocking scope, a third task still runs.